If a vkAudioMixer is destroyed while it is still playing a streamed sound, the stream's decoder thread is still running, and the program ends abruptly instead of shutting down cleanly. Destroying a mixer mid-stream should be an ordinary thing to do: the decoder should be stopped as part of tearing the mixer down, and the process should carry on and exit normally.

Right now the vkAudioMixer destructor is defaulted, so its state is torn down member by member, and nothing stops a stream's decoder thread. A thread still joinable when it is destroyed makes the runtime abort the process. The decoder can also still be touching channels that are already gone. The mixer's internals already have a StopDecoder routine for the decoder. The simplest fix is a destructor that calls StopDecoder on the state before any of it is freed. That keeps the ordering rule in one spot, so I don't have to rely on member declaration order. It also means callers don't need to remember to stop music before dropping the mixer. StopDecoder probably has to be harmless when no decoder was ever started, or when it has already stopped. I still need to check that it is.

The test has to run in a death-test child, because the failure is a process abort and would kill the test runner. In the child I build a mixer directly and register the read and seek services. I open it at 48000 Hz and start a stream long enough that the decoder is surely still running. Then I render once and let the mixer go out of scope. The child calls _Exit(0) after that, and setup failures get their own exit codes. The test then only needs to check for exit code 0.